Tests that build the full set of program windows leave the program-wide exception hook pointing at a downloader window that no longer exists. Each such test has to remember to clear the hook itself. The hook should be cleared reliably whenever the test program is torn down, so tests cannot forget to do it.

Today TestProgram holds a TempUserHome and a ProgramWindows. The hidden downloader window takes the program-wide exception hook when the windows are built. Nothing in TestProgram clears that hook, so each test calls Application::setExceptionHandler({}) by hand after its scope ends. If a test forgets, or returns early, the hook outlives the window it refers to.

I want TestProgram to clear the hook itself, after the windows are destroyed. Putting the clearing in TestProgram's own destructor would run before the members are destroyed, so the hook would be cleared while the windows still exist. Instead I add a small member whose destructor clears the hook, and I declare it first. Members are destroyed in reverse order, so it goes last, after the windows and the home. That needs the common/Application.h include. The manual clearing calls in the TMain_f and ProgramWindows tests then become redundant and can go. Those tests should still see the log behaviour they check. A later test that builds no windows should find no stale hook.